The chat connection belongs to the agents manager as a program-wide singleton, while the conversation that actually uses it has to reach through the manager to send or close. The conversation should own its chat connection and be able to answer a message's buttons and text inputs. Sending should be the connection's own job, dropping what cannot go out.

Today AgentsManager makes the one ChatBot, exposes it through chatBot(), and has sendChatMessage. That method checks isConnected, encodes the ChatMessage, and calls the public sendText. Conversation reaches for AgentsManager::shared().chatBot() to listen to reconnectingChanged, to close, and to read reconnecting. That ties the conversation to the manager for something that is really the conversation's. It also leaves raw sendText public, so any caller can write a frame that skips both the open check and encoding.

I am moving the ChatBot into Conversation as a member made in its constructor. On ChatBot I am adding a public send(const ChatMessage&) that drops the message while m_isConnected is false or when encoded() yields nothing, and I am making sendText private. sendAuth still uses it internally. The header comment now calls this the conversation's connection to the shown agent's channel. Callers of the old manager accessors need a look, and I am removing sendChatMessage from the manager. Tests should pin down three things: send does nothing while disconnected, an unencodable message writes no frame, and an encodable one writes exactly its encoded text.